Automatic switching, space and the tour can land on effects the catalogue marks as flashing. That is a risk for viewers sensitive to flashing light. By default those entries should not be chosen automatically, and users should be able to opt back in with a command-line switch and a config-file setting.

The Options struct holds the viewer's choices, such as monitor, allMonitors and switchSeconds. Alongside them, a chosen record notes which of these the command line set, so that a config file does not override them. Today nothing separates flashing entries from calm ones: whatever ends up in options.playable is handed straight to setPlayableEntries. I'm adding an allowFlashing field that defaults to false, plus a matching chosen.allowFlashing, following the same pattern as locked and switchSeconds. The command line then wins over the file's allow_flashing.

The filtering belongs where the entries for switching are picked, not in the parsing of --only and --skip. That keeps explicitly chosen entries reachable by hand. If every playable entry is flashing, the filter should fall back to the full list instead of leaving nothing to switch to. Tests should pin down a few things: the default is false; --allow-flashing sets both the option and its chosen marker; giving it a value such as "=yes" is an error, the same as for other flags. The printed config should also include the setting.